Two spots in the site manager dialog code are hard to read. The lambda that builds the edit buttons spells out a raw member-function-pointer parameter type inline, and the removal confirmation call runs past the line length. I want both to read cleanly, with no change in behaviour.

The constructor's addEdit lambda takes a parameter written as void (SiteManagerDialog::*slot)(). That makes the signature awkward to scan and hides the fact that slot is just a no-argument member of the dialog, passed straight to connect on the button's clicked signal. I plan to give the pointer type a local alias, Slot, just before the lambda and use it as the parameter type. A local alias keeps the type close to its only user and does not widen the class interface. The callers that pass member slots to addEdit need no change, because the type is the same.

In removeSite, the QMessageBox::question call puts the title and the built "Remove '<name>'?" text on one long line. I will move the message text to its own line and keep the arguments aligned. The Yes|No buttons, the No default and the check against Yes stay the same. Nothing new needs a test. A build and the existing tests should be enough to confirm the buttons still connect and the removal prompt still defaults to keeping the site.